Today the playback engine reports a buffer as played back when it has only been written to the stream. The sound may still be sitting in the server or in the device's own buffer. When several buffers are queued back to back, their completions can bunch together and do not follow what is actually heard. If the server or the output device goes away, a buffer's owner is never told at all. Each scheduled buffer should end in exactly one way. Either it reports that it was played once its last sample has really been heard, in queue order, or it reports failure with a reason when the server or device is lost first. Buffers the owner clears on purpose should report nothing.

Each queued entry in Scheduled now carries its own onPlayedBack and a `finished` flag, and there is a single `completionDue_` flag. The write callback marks buffers finished once their samples have been handed to the stream. The main thread then runs the callbacks and drops those entries. Nothing in this tracks the server's read position, so "played back" means "written". The first buffer's end can also be held back until the queue drains. The test I want to change does not check that: it only checks that both ends are reported, once each. When the connection or stream fails, the lost handler only sets `isStale_`, and pending callbacks are never called.

To fix this I want to know where each buffer ends in the stream's frame count. I'll add `writtenFrames_`, a count of frames handed to the stream since it was made. Each Scheduled gets an `endFrame`, set when its last sample is written, plus `written` and `played` flags. The stream side polls timing info and reports how many frames are still unplayed. reportPlayed then works out played frames from that, marks every written buffer whose `endFrame` has been passed, and returns whether to keep following, which depends on `awaitingEnd_`. A drain would only report the end of the whole queue, which is why I'm not using one.

Callbacks are std::function objects. I'll keep them off the mainloop thread by moving them into an `owners_` map on the main thread, keyed by a ticket taken from `nextTicket_`. The queue holds only the ticket. playedBack(ticket) takes the owner out of the map and calls it. failAll(error) calls every remaining onFailed and empties the map. stopPlayer and rebuild share clearPlayer, which discards owners without calling them. rebuild also resets `writtenFrames_`. dropFinished should then drop only the leading run of buffers that are both behind `current_` and marked played, and adjust `current_` to match. isPlaying has to stay true while a written buffer has not yet been heard.

For edge cases: a looping buffer never plays back. If no callbacks are given, no owner entry is made. If the stream goes bad while timing is being requested, following stops and onFailed follows. Tests should cover four queued buffers ending in order while playback still runs at the first end, and exactly one outcome per buffer. That means a failure with a reason when the server or device goes away, and nothing at all after stopPlayer or prepare.